While the terminal waits on the host during an operation, the window gives no steady visual sign that it is busy. The wait cursor should show for each host call of an operation, not just the first, and it should be gone once the result is on screen. This matters because a clerk at the counter needs to see that the terminal is working and must not be left with a stuck busy cursor afterward.

Today TfmPagviaBaseTrans::CursorEspera sets the wait cursor itself. It calls QGuiApplication::setOverrideCursor or restoreOverrideCursor, and it skips both when the application is not a QGuiApplication. That ties the transaction base, which is plain QObject logic, to the GUI. I want the base to only track the state and emit EsperaAlterada(espera), keeping its guard against repeated identical calls. The window then owns the override cursor. The window still needs a look to make sure it connects to EsperaAlterada and pushes and pops the cursor in matching pairs. Otherwise a single missed restore leaves the override stack non-empty after the operation.

The window test should pin down the behaviour a user sees. I can use HostRetido's Recebida hook, which runs while a call is held. For each call it should record QGuiApplication::overrideCursor()'s shape, falling back to ArrowCursor when none is set, and then release the call. A balance inquiry without PIN, SaldoSemSenha, makes two host calls, so the recorded list should be two WaitCursor entries. After the operation, overrideCursor() must be null, which proves the cursor was fully restored. Checking every call catches a cursor that only shows on the first call or drops between calls.